On sshfs, overwriting an input whose older backup is a second name of it goes wrong. Every file there shows one name, so what came aside looks like it has no other name. The backup step should still handle it, leaving nothing under a hidden name.

Today moveToBackup decides whether the backup's name may be one of what came out only from the link count: otherNames is true when out.entryStatus.links is above one. That trusts the count of names. On sshfs each name shows its own number and every file shows one name. So where the older backup is a hard link to the input, the count reads one and the step treats the backup's name as foreign. Where the device cannot be trusted on numbers, it cannot be trusted on counts either. I make otherNames also true when deviceOffers says the device lacks Offer::kTellingNumbers for the temporary name. The later path then looks at the name before relying on sameness. I do this rather than adding a separate probe for link counts, since it is the same file system quirk.

The test helper needs a way to show one name for every file. That means setting st_nlink to 1 wherever stat results pass through shownTimes. The test should run the older-backup-is-a-hard-link case twice, once with counts that tell and once with one name shown on a file system type marked as sshfs. Each run checks exit status 0, no error output, the new text under the input's name, the old text in the backup, and only those two names left in the directory.